Building a plan is slow when there are many claiming options. For every option the full benefit schedule is built from scratch, including the early claimant's side, which is identical across options, and a table result is filled only to read back the break-even year, which is parsed from text. Plan building should get faster while giving the same break-even results as now.

Right now BuildPlan sets up one schedule and then loops over plan.options. For each option it overwrites LaterYear, LaterMonth and LaterBenefit and calls BuildSchedule into a TResultTable. The table's cells are already told to keep only the years and the last row, so the money text is not made. Even so, every call redoes the whole schedule, the earlier side included, and the break-even year comes back as a string that std::stoi has to parse. The only things the loop reads are BreakEvenFound and the year. What I want is to split the schedule's arithmetic out, so that the part shared by all options is computed once. A totals call per option then takes just the later claim year, month and benefit and fills a small struct with a found flag and an integer year. That removes the table, the string work and the repeated early-side work.

The first option still gets BreakEven::Earliest however the totals come out. Options with no break-even have to behave as before. A test should run BuildPlan over many options and check that every breakEven, breakEvenYear and ageAtBreakEven matches what the old BuildSchedule path gives, including options whose break-even is never found. BuildSchedule probably still serves the full table view, so it stays, and the two paths must not drift apart. The household discount table is also being built with fewer pow calls. That should be checked for agreement within long double precision.